When the records screen checks an issuer's chain, it reads the whole chain from the database twice: once to check each record against the one before it, and once more to check the chain as a whole. The chain should be read only once per issuer. Both results should still come from that single read, so the per-record marks and the chain summary always agree and the work is not doubled.

Today checkEachRecord calls readChain and walks it with checkRecord to build the per-record map. verifyChain then calls readChain again to count records, check links and compare against the issuer's last annotated head. Tfregistros::checkChains calls both in turn for every issuer, so each chain is fetched twice. The two reads could also see different data if a record is written between them.

I move verifyChain's body into an internal helper that takes the already-read vector. verifyChain keeps its signature and calls readChain once itself, so verifyCompanyChain and any other callers still need a look but should work unchanged. Next to it I add one entry point that reads once and returns both the ChainCheck and the per-record map, and I drop checkEachRecord. Passing a vector through the public header would expose readChain's shape to callers, so I keep the read inside. checkChains switches to the combined call. A test should pin down that, on a chain with an altered or missing record, the combined result matches what separate verifyChain and per-record checks report, including for an empty chain.